The JSON log's line writer appends to the log string once per field, per comma and per bracket. Those small appends cost more than the bytes they copy, and the log is written on every play of every game. I want each line assembled first and added to the log in one piece. Output must stay byte-for-byte the same, including lines of any length and lines added to a log that already has content.

Today `JsonLine` writes straight into `out_`. The constructor does `out_ += '{'` and then `Text("ev", event)`. Every key, comma and word is its own string append. `Item` formats into a local `digits[24]` and then hands that to `Word`, which appends again. The runner keeps the log's capacity, so this rarely allocates, but each append still pays the string's size bookkeeping. My plan is to stage the line in a fixed buffer on the stack and append it once in `End()`. Before any write that could overflow, the writer reserves room and flushes what it holds. Keys become string-literal array parameters sized by a template parameter, so their lengths are known when compiled and each copy is a fixed number of moves. That forces callers that pass keys as `string_view`, such as the `Seats` helper, to take a literal array instead, and the rest of the project needs a look for similar callers.

The risk is at the buffer's edge. A field can straddle the end of the buffer, and a text value can be longer than the whole buffer. The longest number is `LONG_MIN`, which has a sign and the most digits. The test should grow a name one byte at a time, from 0 up to 1199 bytes, so that every field in the line meets the buffer's end at some offset. The line should carry many signed ints ending in `LONG_MIN`, followed by a bool and a null. The test compares each result against text built piece by piece, and it stops at the first failure, reporting the name length that broke.